The AR history wizard test fills in the GL period and year with setText, which bypasses the typing path a real user takes. Since the boxes now react to what is typed, the test should enter values as keystrokes, so it exercises what users actually do.

Right now WizardPreviewsTheHistory puts "2008", then "3" and "08", into editGLYear and editGLPeriod with setText. That skips textEdited and any other key-driven handling, and probably also the read-on-leave logic the other tests now cover. So the test no longer matches how a user fills the wizard. It might pass or fail for reasons unrelated to real use. The same move is happening in the sales reports, general ledger, invoice find and filter tests, so this file should follow suit.

I'll replace each setText with selectAll followed by QTest::keyClicks. Typing then overwrites whatever the box already shows, which matters because the year box may hold a default or reformatted value. That needs QTest included. The expectations stay the same: "2008" still makes btnNextClick throw UserError, and "3" with "08" plus acme Ltd still opens frmPreview. I won't call focus or enter/exit handlers here, because btnNextClick is what reads the values.